Writing back automatic numbers is slow on large record sets. Each changed number is currently written through a key lookup by record id, and the in-memory numbering and zero-fill caches load every record for the zone, even the ones that will never be touched. Writes and loads should cover only the records being renumbered, and should stay correct when a requested id does not exist.

In the test, an IncNumbering is loaded for zone "JH" with the zones it holds. A statement is then prepared with prepareUpdateNumbering, and every id whose computed number differs is written through updateNumbering(write, id, number). That means a lookup by id for each write. ZeroFillValues::load also takes only the store and the zone, so it probably reads every record. I want the numbering loader to take the ordered list of ids it will walk, so it fetches just those. It should also remember each record's row, letting the writer address rows directly through prepareUpdateNumberingAt and updateNumberingAt with numbering.row(id). I'm keeping the existing id-keyed path unchanged in the store's API, since other callers may still use it. That needs checking.

The zero-fill loader gets the same treatment: it takes the ids it will pad. The test should pass an id that doesn't exist, "NO-SUCH-ID", next to "z2" and confirm the loader skips it cleanly while padded("z2", …) still returns the expected current and padded values. The autoNumbers test has to keep producing the same final numbers as the on-disk path. That shows row-addressed writes reach the right records, and that records the numbering does not hold are still left to the store.